The instance log reports the mean soil water content three times at model start (all cells, ice-free parts, glacier-covered parts) and again at model end. The two reports weight cells differently. At the start, each part is divided by its own odd mix of relative cell area and glacier share, so the two parts do not add up to a proper mean over all cells. The same state therefore gives different start and end numbers, and the values cannot be used to check the water balance. Both moments should use the same area weighting, and the parts should sum to the total.

Right now the model-end report, in `WriteModelEndReport`, loops over the own cells that have a subbasin. It skips nodata, non-positive subbasins and cells of other regions. It weights each cell by `RelCellArea`, or by 1 when there is no such grid. For layers 1..`L` it adds the ice-free water, `Theta*dz*(1-g)`, and the glacier-covered water, counted as saturated, `theta_sat*dz*g`. It then divides both sums by the same summed weight, so the ice-free and glacier parts add up to the all-cells mean. The start report in `WriteStartReport` repeats the same loop over layers 1..`maxLayers` but divides by two different denominators: `r*(1-g)+g` for the ice-free part and `(1-g)+g*r` for the glacier part. These mix the area weight and the glacier share in ways that match neither the numerators nor each other.

That mismatch is the bug. The "all cells" value at start is the sum of two means taken over different areas, so it is not a mean over anything. For the same state and any non-trivial `RelCellArea` and glacier share, the start numbers differ from what the end formula would give. Anyone comparing start and end to check storage change gets an error that comes only from how the numbers are computed.

I could just fix the denominators in the start report, but then the same loop would live twice and could drift apart again. Instead I'll move the computation into one const member, `MeanSoilWater(int layers)`, which returns a small `SoilWaterMeans` struct. A second member, `WriteMeanSoilWater(log, layers, moment)`, prints the three lines with the moment text filled in. The start report calls it with `maxLayers` and "model-start". The end report calls it with `L` and "model-end". Both calls stay behind `ProcessNumber == 0`, as before. The header gets the declarations and a comment saying that water and area share the same weight. The line wording stays as it was, apart from the moment.

Inside the shared loop I use `GlacierShare(i, j)` and `CellWeight(i, j)` rather than reading `GlacierFraction` and `RelCellArea` inline. The start report currently clamps the glacier fraction to [0,1] itself. I still need to check that `GlacierShare` does the same clamping, and that `CellWeight` falls back to 1 without `RelCellArea`. Otherwise the start values would shift for a reason unrelated to this fix.

Edge cases: if no cell qualifies, the area is 0, and the struct defaults of 0 are printed, which matches the old `> 0` guards. The layer count passed in matters. The start report uses `maxLayers`, and the end report uses `L`, probably the same value, but I keep each caller's argument so the end output does not change. Soils with fewer layers than the count still index `thickness` and `theta_sat` as before. This change does not alter that, and it is worth a look separately.

A test should load a small grid with mixed glacier shares and non-uniform relative areas. It should check that the "all cells" line equals the sum of the other two, both at start and at end. It should also check that, with the state unchanged between them, the start and end lines print identical values. A cell with a glacier share outside [0,1] would confirm that the clamping still happens.